The Image Edit command dialog always shows its live preview of the result on the picture, and there is no way to turn that off while the values are adjusted. Users want a "Preview" box, ticked by default, that shows or takes back the result before OK. This lets them compare the edit against the untouched image.

Today, in the preview case, the dialog holds a spin box per field, an ApplyToSelection field and a single-shot timer. Any spin change calls `changed`, which restarts the timer, and `previewWanted` fires once the values stand still. The window then always calls `preview.show`. Nothing lets the user say "don't show it", so I add a QCheckBox member `preview_`, created only when preview is offered, and expose `previewOn()`. Its toggle goes through the same `changed` path, so unticking also waits for the delay and then fires `previewWanted`. The window's handler checks `previewOn()` and calls `preview.withdraw()` instead of `show`. That keeps one signal rather than adding a second one for the toggle.

`previewOn()` must return false when the box was never built, hence the null check. The box is registered in `fields_` as "Preview" so scripts and tests can toggle it. I'm also shortening the delay from 150 to 100 ms. A test should untick Preview and see the picture return to its original state, then tick it and see the result again. OK should still apply the command whatever the box shows.